A long export builds its rows on the GUI thread and keeps the progress window alive only through periodic check-ins that pump the event loop from inside the build. The window's smoothness and how fast Cancel takes effect therefore depend on how often the build happens to check in, including while it waits on a file target. I want the rows built on worker threads instead. The thread that started the export should simply wait, show progress at a steady pace and stop the build when the user cancels.

Right now ExportProgress has two ways in. The first is rowsDone, which the builder calls every progressInterval rows (4096). The second is stillRunning, which a ScopedPulse calls every few dozen milliseconds, and which FileSink reaches through pulseNow while it waits for room in its queue or for its writer. The dialog throttles repaints to 40 ms and calls QCoreApplication::processEvents from there, so Cancel is only noticed when the build reports or pulses. That means the GUI runs nested inside the build. Moving the build to workers removes the need for pulses altogether.

The header should describe what the waiting thread sees of a build running elsewhere: waiting with a timeout, reading rows built so far, and asking it to stop, after which it ends with ExportCancelled. ExportProgress then replaces stillRunning with a blocking waitFor that reports every progressPeriod and cancels when a report answers false. The dialog overrides it to run a QEventLoop driven by a QTimer, so the window lives in a real event loop rather than in processEvents calls. One edge case is a build that ends before the loop starts, so I check once before exec. Other changes follow from this. build() passes finish into the writer so it runs on the workers. FileSink replaces pulseNow with a check of the build's stop flag and throws ExportCancelled. The column table must stay out of reach of keys and clicks while the workers read it, which the modal window still ensures.

In the tests, PatientProgress now counts rowsDone instead of stillRunning calls. A test should pin down that the default waitFor keeps reporting while the build is stuck, so an export waiting for a target that never comes still ends once the twentieth report says no.